Arc moves in the NC test program give only an end point and feed. Nothing says where the arc's centre is, so its path is ambiguous. Each arc should carry its centre, so that interpretation, simulation and checks can rebuild the real curve rather than guess it.

Program(door) builds a fixed block list. The two arcs, lines 70 and 80, are given a turn direction, an end X and Z, and a feed, and line 80 also takes a trailing 90.0. With only start, end and direction, the curve is not defined: many circles pass through both points. Anything that checks the arc's geometry has too little data to work with. The arc block type is changing so that a centre X and Z come between the end point and the feed, so this fixture has to pass centre values too. I am choosing centres (8.2, 1.7) and (7, 4.1). Line 80 keeps its 90.0 and its deliberately uneven 8.0005 end X.

I prefer an explicit centre over a radius form. A radius still leaves two possible arcs and needs a sign rule to choose between them. The centres I pick should be roughly equidistant from each arc's start, which is the previous block's end, and from its end. I still need to work that out against the earlier blocks. The 8.0005 end X probably exercises a tolerance on that distance. Tests should pin down that the centres are stored and read back exactly, and that a start/end radius mismatch inside tolerance is accepted. They should also show whether a mismatch beyond tolerance is reported. Other callers of the arc block probably need updating too.